In window mode the Qt frontend knows nothing about the hex editor. When a hex session runs, the menu still shows the text editor's enable states. The frame cannot get the hex view or the data for its scroll bar. Moving to another part of the file, or closing the hex window, never gives the user a chance to save changed bytes. The frontend needs to see the running hex editor, drive it, and protect unsaved edits.

Right now EngineBridge::menu_states fills in only the text-editor and compare options. MenuStates.hex_group stays at its default of 1, and nothing tells the frame that a hex editor is active. EngineLink has no way to ask for the hex view either. The engine already exposes engine::active_hex_editor(), which returns a hex::HexEditor pointer, and it has hex_show_part and hex_offer_save. So the bridge can stay thin. In menu_states I fill hex_view, hex_group, hex_edit_allowed and hex_held_as_text from the active editor when there is one. The frame can then rebuild the hex command table and enable, of the engine's items, only those it takes and the two format items. The new virtuals on EngineLink get harmless defaults. hex_state returns false, hex_show_part returns false, and hex_offer_save returns true, so other links need no changes.

hex_state renders the view with hex::render_hex_view and copies part_index, held_as_text, edit_allowed, and sector_modified as the modified flag. The tricky case is last_part for the scroll bar. When size_known is set and file_size is above zero, the last part is (file_size - 1) / hex::kPartSize, which keeps an exact multiple of the part size from producing an empty extra part. For a device the end is unknown, so for it, or a zero-size file, I let the bar reach part_index + 1. The user can step one part further than what is shown. A test should check the exact-multiple boundary, an unknown size, and that hex_state returns false once no editor runs.